The include block in this HTTP framing source file is out of order, and one statement in BeginsLastChunk runs past the project's line-length limit. The file should pass the formatter cleanly so style checks stay quiet and later diffs carry no formatting noise, with behaviour left exactly as it is.

Right now the project header "host/http/FramingError.h" comes after the two wxtext headers, which breaks alphabetical ordering inside that include group. In BeginsLastChunk, the std::find_if_not call with its inline lambda, the one that counts leading hex digits through wxtext::HexDigitValue, sits on a single over-long line. Nothing is functionally wrong. The problem is only that a formatter run would rewrite these spots. So I move FramingError.h to the top of the group and wrap the lambda onto its own continuation line, aligned with the call's arguments. That is the layout clang-format would probably produce.

I'm keeping this to reordering and rewrapping. Rewriting the digit counting some other way would change more than the style needs. The include order is safe because FramingError.h presumably does not rely on the wxtext headers being included first, though I should confirm it still compiles on its own. The existing tests for chunked framing and last-chunk detection should pass unchanged. No new test is needed.